On the physical panel there is no way to choose French: the language is not stored anywhere the operator or a CONFIG.XML file can set. We want a persistent panel-language setting (2 for French, anything else English) that the board's LCD manager reads when it starts. French should also bring the Canadian keyboard layout. The setting must survive in CONFIG.XML, and a change should take effect at the next start.

The NV object at id 95684 is an unused spare, brenSpare1, and the factory defaults write 1 into it. I am giving that slot a meaning, panelLanguage, rather than allocating a new id, so existing databases keep their layout and the factory value of 1 reads as English. For it to be backed up and restored, it joins the configuration catalogue as a 71st row with file default 1, and the catalogue row count and its tests move from 70 to 71. On the board side, the manager built with BoardPanelHooks probably needs its language hook to read dbo::panelLanguage. An existing test already shows French selecting CKeyboardLayout::kFrca for both the local and remote keyboards.

The test I am adding for the manager rebuilds g_DataBase for each value in turn: 0, 1, 2, 3 and 255. It sets the object and constructs a manager with kSecondId. It then checks that French() is true only for 2 and that the keyboard layout is kFrca or kEnus to match. Finally it flips the object to the other language and checks that French() has not changed. That pins down the decision that the value is read once, when the manager is built, instead of on every call, because switching layouts in the middle of a session would disrupt screens already in use. Out-of-range values such as 0 and 255 must fall back to English. The config-file test also checks that a French value is written out as a panelLanguage record.